In micro-scan mode, the document has no way to ask the main window to unload the Raman video form. The main window also lacks a single call that enables or disables its menu bar and all of its toolbars together, for example to lock input while a scan runs. Both gaps need filling so the micro-scan flow can drive the window properly.

WindowMicroScan builds the MicroScanDocument lazily. It hands in a set of window callbacks: tree right-click, SendWindowBehind, and so on. Nothing in that set lets the document unload the video form of the Celvista (Raman) instrument, so I'm adding an UnloadVideoForm callback to the struct it fills. The instrument may be absent. w.Instruments can be null, and Celvista() may return null when no Raman is fitted. So the lambda checks both and does nothing if either is missing. I'm keeping the instrument lookup in the window glue rather than giving the document a pointer to ICelvista, which matches how the other callbacks stay window-side. The callback struct's declaration needs the new member, and whatever calls it in MicroScanDocument needs a look.

For toolbar locking I'm adding a free function beside WireMicroScanDocument. It enables or disables menuWidget(), if there is one, and every QToolBar found by findChildren, which is why QToolBar is now included. Walking the children avoids keeping a list of toolbars that could drift out of date. The header needs a declaration. A test should check that every toolbar and the menu bar flip state both ways. It should also check that UnloadVideoForm is harmless when there is no instrument object or no Celvista.